The rules source files use hand-aligned trailing comments, break long expressions after the operator, and wrap long calls with parameters aligned to the opening parenthesis. The other files follow different conventions. Bring the layout into one consistent house style so later diffs stay small and review is easier, with no change in behaviour.

In this file the two threshold constants pad their trailing "square feet" and "square metres" comments into a column. In PassengerCount, the integer division that turns the imperial load into a passenger count breaks after the equals sign. The other rules files have the same habits in different forms: a one-line RunTimeError constructor, FreightLoad parameters aligned under the opening parenthesis, brace initializers with no space before the brace, and ternaries split after the assignment. I am applying one style everywhere. It puts a single space before trailing comments, starts a continuation line with its operator, puts a space before the braces of brace initializers, and indents continuations by a fixed amount instead of aligning them to an open parenthesis.

This is whitespace and line breaks only. Values such as 50.0f, 4.65f, 160.0 and 72.5 stay as they are. So do ToInt32, the integer truncation toward zero, the messages and the declarations. The header and source copies of FreightLoad have to change together so they keep matching. A test should show that the existing rule outputs are the same before and after the reformat. Those outputs include the passenger counts, the rounding results, and the RunTimeError messages.